On a dark theme the file list's coloured rows are hard or impossible to read. Duplicate groups and other marked rows get pale background colours, but their text takes the theme's text colour, which on a dark theme is light. The result is light text on a pale background. If the user switches theme while the program runs, rows that are already coloured keep the text colour from when they were marked. Row text should stay legible in light and dark themes and follow theme changes, while a light theme keeps its own text colour where it already reads well.

Today `WindowTextColour()` reads the palette's text colour at the moment a row is marked. `SetRowBackColour` and `MarkDuplicates` pass it into `FileTable::SetRowBackColour`, which stores it in `RowColour::textColour`, keeping any earlier non-zero value. The model's foreground role then returns that stored colour. There are two faults. A dark theme's light text lands on the pale `DuplicateColour` backgrounds. And the colour is frozen, so a theme change mid-run leaves stale text on rows that are already coloured.

The stored text colour has to go, and the choice belongs to `data()` when it draws. I'll add a small helper that computes a WCAG-style contrast ratio. It keeps the theme's text colour when that colour reads well on the row's background, and otherwise picks black or white, whichever stands out more. Keeping the theme colour where it works means light themes look the same as before. `RowColour` shrinks to `isSet` and `backColour`. `FileTable::SetRowBackColour` loses its default-text parameter, and the test that checked the old keep-earlier-text behaviour goes away. The highlighted row still returns `kHighlightText` unchanged. Since the same contrast check now exists, the hyperlink widget can probably reuse it: where its usual blue or purple doesn't read well on the window, it can fall back to the palette's link colours.

A test should set the palette's text to a dark colour and then to a light one. For each theme it should colour one row per palette entry plus one past the end, highlight one of them, and require a contrast of at least 4.5 on every row. It should also check that a light theme's own text colour is kept on a pale row. The contrast function itself should be pinned at 21 for black on white and 1 for equal colours.